Parsing a document held in memory is slow because the reader pulls its input through the buffer stream one character per call. Buffer streams should hand over a whole block of their remaining text in a single read. That block read must behave correctly at the end of the text and at out-of-range positions.

Right now DocumentReader::parse fills each expat block by looping over in.getChar until the block is full or getChar fails, and only a failing getChar sets last. For XmlFromBufferStream, whose text already sits in memory, that is a virtual call per byte. I want the reader to make one in.read(buffer, block) call per block and treat a short count as the final block. XmlFromBufferStream then gets a read that copies min(size, remaining) bytes with memcpy and moves position_ forward by that amount. If the text ends exactly on a block boundary, the read returns a full block, so last stays false. The next read returns 0, and that call finishes the document.

Block reads need a clear contract. If eof() is true, which includes a negative position after setPosition(-1), read must return 0 before it touches the source; otherwise the unsigned cast would index far past the end. In the buffer stream's test I want to check four things: a partial read advances getPosition to match; getChar and read mix cleanly; a request larger than what remains returns only the remainder; and after setPosition(-1) or at the end, read returns 0. Whether other InStream implementations need their own read still needs checking.